The "Layouts..." entry in the File menu shows but stays greyed out because nothing handles it. Users cannot choose which report layout files the program uses for printing, such as the points table or the call list, or change related options like printing juniors. They want the command to open the layout dialog from the application. The dialog should be filled with the current choices and the layout folder to pick files from. The settings should change only when the user confirms with OK, and Cancel should leave everything as it was.

The application object already binds the menu commands that belong to it rather than to a view or document: About, Options and FTP settings. Each is bound in Start and unbound in Shutdown. ID_FILE_LAYOUTS has no handler, so the main frame lists it among the commands not yet available, and it stays disabled. The layout dialog itself, CLayoutDlg, lives in the database UI part. Its constructor takes a parent, the current layout choice and the layout folder, and it hands the edited choice back through GetChoice.

I will add OnLayouts next to OnOptions and bind and unbind it in the same way, in Start and Shutdown. The handler builds the dialog on m_pMainFrame with m_settings->GetLayoutChoice() and GetLayoutPath(""). Only when ShowModal returns wxID_OK does it write dialog.GetChoice() back with SetLayoutChoice. That keeps Cancel free of side effects even after the user picked a file inside the dialog. Treating the choice as one value keeps the app free of the individual fields, unlike OnOptions, which copies dialog members one by one. The name, the points layout, the call layout, the junior flag and the database file all travel together. ID_FILE_LAYOUTS must also come off the not-yet-available list so the menu entry becomes enabled. I also need the app header to declare the handler.

A test should drive the command with a temporary HOME, so the Layout folder under Documents is isolated. It should place a couple of .rep files there with different extension case and open the file chooser from a "..." button. The test should check that the picked name lands in the profile, that hand-typed text in another field survives, and that unrelated values such as the database file are kept. A second run that picks a file and then cancels should leave the profile unchanged.